Building the containment forest for hole assignment costs far more than it should on large inputs. The shell set has already measured every shell's envelope and area, yet the forest measures all of them again. A forest can hold around a hundred thousand prepared ring records, and they are all first touched on a single thread. The spatial index also copies every envelope into a separate entry list before it is built. I want this stage to scale with the worker pool and stop repeating work, while the forest's contents, shell order and hole assignments stay exactly as they are now.

Today `new_impl` works out, when holes are given, `ring_envelope` and, above `kFewHoles` holes, `ring_area` for every shell in a `for_each_index`. It does this even when the caller holds a `ShellSet` that has already measured both. It then makes `forest.shells` as a `std::vector<PreparedRing>(m)` inside one branch of `parallel::invoke`, while the other branch lays out the SIMD arrays. `index_of` runs `std::all_of` serially over the envelopes, fills an `IndexedEnvelope` vector and hands that to `RStarBackend`.

There are three costs here. First, the vector constructor value-initialises every record on the one task that runs it, so all of that first-touch work lands on a single thread; the `invoke` only overlaps it with the layout work and does not split it. Second, the second measurement pass is pure repetition. Third, the entry copy doubles the memory traffic on the common case where every shell has an envelope.

For the records, I want a small owner, `PreparedRings`, that allocates raw storage and constructs the records with `std::uninitialized_value_construct` over `parallel::for_range` chunks. It never reallocates, so records are made once in place and never moved. A `std::vector` cannot be built in parallel chunks like this. `resize_for_overwrite` suits trivial element types, and a record that must be value-initialised is not one. I will leave out prefaulting and huge pages. The pool's first touch already spreads the page faults.

If the pool cannot take the work and throws, I construct every record serially over the whole range. That means value-constructing again over records that may already exist, which is only sound if a value-initialised `PreparedRing` holds nothing that needs releasing. I need to confirm that for its locator and any other members. With the records built up front, the `invoke` no longer earns its keep, so the layout placement simply runs after it. For `n == 0` no memory is allocated at all. Move assignment releases the old storage and steals the pointer, and it must treat self-assignment as a no-op.

For measuring, I add a `new_for_holes(ShellSet&, holes)` overload. It passes the set through only when `measured()` is true, so an unmeasured set still takes the old path. `new_impl` then takes over the set's `envelopes` and `areas` with `std::exchange`, leaving them empty, and the header comment has to say so. The areas are kept only above `kFewHoles`; otherwise they are dropped, which matches the old rule for when `forest.areas` exists. `build_containment_forest` switches to the new overload.

In `index_of`, the all-present check becomes a parallel `reduce_chunks` with an and-fold, and when every envelope is present the optional rects go straight to an `RStarBackend` constructor that accepts them. That constructor, built on a templated `bulk_load`, has to exist in the backend. Note the fold starts at 1, so an empty span counts as "every"; the `n == 0` guard returning an empty backend matters there. The sparse case stays the serial push loop, since its order must keep shell indices.

The header also moves the SIMD arrays to `parallel::Buffer`, so I must check that every use still compiles against it. Tests should pin down that a forest built from a measured set equals one built from spans: same members, areas, index answers and hole parents. They should also cover the set's envelopes and areas being empty afterwards, zero shells, shells with empty rings (the sparse index path), hole counts on both sides of `kFewHoles`, and moving a forest without double release.